The game window and its surroundings still use names carried over from form-designer conventions, such as Form_Load, tmrMoves_Timer, sndBgm and lblPause. These are hard to read and do not fit the rest of the C++ code. Renaming them to descriptive, conventional names makes the codebase easier to follow. The test harness has to keep working against the renamed window and its timers.

The harness drives GameWindow directly. It binds host.onUnload to window_->Form_Unload(). In createWindow it replaces the tmrMoves handler so every tick bumps ticks_ and then calls tmrMoves_Timer(), and afterwards it calls Form_Load(). closeShop re-enables tmrMoves, and it re-enables tmrTankShot when volleyUnderway is set. GameWindow's members are being renamed: Form_Load becomes onLoad, Form_Unload becomes onUnload, tmrMoves becomes moveTimer with handler onMoveTick, and tmrTankShot becomes tankShotTimer. So every reference here has to follow the new names, or the harness stops compiling.

This is a pure rename with no change in behaviour. The harness still wraps the move timer's handler to count ticks, because that count is how runs are measured. Keeping the wrapper, rather than relying on the handler the constructor installs, preserves that. Other call sites probably need the same pass, for example the Qt binding and any tests that name the old members. The existing tests should pass unchanged, and that is the check. Nothing new needs pinning beyond that: tick counting and the re-enabled timers after closing the shop behave as before.